The table of animal inputs mixes two concerns. It describes what the model and its files need: the key, the model field, starting values, limits and the states that use the input. It also holds how the window presents each input: the label caption with its access letter, the unit, the short column caption and the widget's object name. Code that only shows or edits a herd has to reach inputs by widget-name strings such as "rgTipo" and "ilCons", which are looked up when the program starts.

The model description should stop carrying display text. The window should keep its own captions and units. Code should name inputs by a checked identifier rather than by widget-name strings. Column headers, tooltips and undo texts must look exactly as they do today.

The herd table model currently keeps two file-scope constants, StateInput and OfferedInput. It fills them at start-up by calling InputIndex with the strings "rgTipo" and "ilCons". RowState uses the first to read a row's productive state. ChoiceText uses it to pick state names over an input's Items. InputData uses the second to paint the offered intake red when the row is outside the band. headerData and setData read ShortCaption, Caption and Unit straight from AnimalInputs. As a result, the model's table of inputs has to carry display text and widget names only because the window needs them.

The model header is getting an enumeration that names each input by its place in AnimalInputs, with InputCount closing it. The caption, unit, short caption and widget name fields are leaving TAnimalInput. The window gets its own table of labels, InputLabels, indexed the same way. Here I drop the two string-derived constants and compare against inTipo and inConsumo directly. That removes a run-time lookup which could silently fail if a widget name were misspelled.

I could keep a helper that maps names to indices, which InputIndex already suggests. I would rather not: a misspelt enumerator fails to compile, while a misspelt string only fails when that code runs. I also considered adding a pointer to the label from TAnimalInput, but that would put the model back in touch with the UI. A parallel array indexed by the same enumeration keeps the dependency running one way only, from the UI to the model.

In headerData the tooltip logic must stay the same. It takes the caption, strips the '&', chops a trailing ':', and adds " (unit)" only when the unit is non-empty. Only the source of the strings changes, from TAnimalInput to TInputLabel. The "Editar %1" undo text in setData switches to InputLabels as well. ChoiceText still takes its items from AnimalInputs, because Items stays with the model. Other users of the removed fields, such as the animal page, its input-widget registry and the tests, have to move to the enumeration and the label table too. The animal page's AddInput, AddRow and AddChoice take a TInput instead of a name. Wherever object names were set or looked up from WidgetName still needs a look.

The existing test that compares every input column header with the short caption should read the expected text from InputLabels, so that it pins the header to the window's table. Its Column helper should take a TInput. Tests for the red foreground on the offered-intake column and for state-dependent use should still pass unchanged, which confirms that inTipo and inConsumo stand where the old names resolved. It also helps if InputLabels has exactly InputCount entries, ideally checked at compile time, so the two tables cannot drift apart.